The telegram, log-control, object and filter records are being laid out byte for byte to match their file formats, with no padding. Once they are, the unit tests no longer build. Assertions and helpers that take a record field directly as an argument, such as `EXPECT_EQ(t.nr, i)` or `times.push_back(t.dt)`, are rejected by the compiler. The tests should check exactly what they check today, against the same expected values, and should compile cleanly with the packed records. No test should be weakened or dropped to get there.

Today the tests hand record fields straight to the gtest macros and to helpers: `t.nr`, `t.la`, `log.Cursor().la`, `ctl().newestNr`, `ctl().oldestBlock`, and in the other suites `o.spo`, `o.cax`, `f.rowCount`, `g.restricts`. The same goes for `times.push_back(t.dt)`, `StoredLength(t.lg)` and, in the shared helper `WalkNumbers`, `nrs.push_back(log.Cursor().nr)`. These now break, and I think the cause is the packed layout. The gtest comparison macros take their operands by const reference, and so does `push_back`. The compiler will not bind a reference to a member that may sit at an unaligned address. Helpers that take a const reference probably hit the same wall.

The least invasive fix is unary `+` in front of each such operand. It makes a temporary copy of the value, and a reference binds to that copy without trouble. The other route the code suggests is to copy every field into a named local before asserting on it. That would bloat each test and bury what is being checked. Adding accessor functions to the record types would mean changing production structs for the tests' sake. I can't touch the alignment either, because it is the whole point of matching the file format. I also don't want the macros rewritten to take values. With `+` each assertion reads as before.

There are edge cases in what `+` does to types. On `uint8_t` and `uint16_t` fields it promotes to `int`. That changes how gtest prints a failed value: a byte field comes out as a number, not a character, which is an improvement. It also changes the comparison type. `+log.Cursor().la` against `uint16_t(from)` becomes an int-against-int compare after promotion, so the result is unchanged. Where a small field meets an unsigned literal, as in `+o.spo` against `2u`, I need to check that the build adds no new sign-compare warnings. On 32-bit fields `+` leaves the type as it is. Sums such as `o.zyk + o.test + ...` don't need the `+` on any operand, since the sum is already a temporary and no single field binds a reference through the macro.

Some uses don't need it. Plain arithmetic like `before.currentBlock - before.oldestBlock + 1` reads the values without binding a reference. The same holds for indexing bytes such as `t.b[5]` or `m.s0[0]`, and for fields read into an `int32_t` local. Arguments like `env.log.ctl().oldestBlock` passed to `SetCursor`, or `oldestNr` and `newestNr` passed to `ExpectComplete`, are probably taken by value. I'll confirm that against those signatures rather than assume it.

So I have to go through every test suite that touches these records: log recovery, the log store, the object image, the filter tests and the shared test helper. I should also look at any helper that takes a field by const reference. Its calls need the prefix too, or else the helper takes its argument by value.

No new test is needed, since the point is that the existing ones compile and pass unchanged. What has to hold is this: every expected value stays exactly as it is, and the suites build and pass against the packed records. A failure message should still show the field's numeric value. A quick check that `sizeof` of the packed records matches the on-disk sizes would be worth having. If one doesn't exist yet, I'll probably add it next to the layout change.